The text-encoding and line-ending helpers, their tests, the diff view and the editor style code are laid out inconsistently. The same construct is formatted differently from place to place: some short guard `if`s sit on one line and others spread over two, some `case` bodies share the label's line and others do not, and some lines run far wider than others. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted result is one consistent layout across these files, with no change at all in behaviour.

Right now the encoding file mixes layouts freely. `StartsWith`, `IsValidUtf8`, `DetectTextEncoding`, `DominantLineEnding`, `NormalizeLineEndings` and `SplitLines` put each short single-statement `if` on two lines, with the `return false;`, `continue;` or `++i;` on its own line. `DecodeText` and `LineEndingText` instead keep `case X: return ...;` on one line. The `Cp1252High` table is wrapped at eleven entries per row, which hides its structure as four groups of eight bytes (0x80 to 0x9F). The surrogate and range check in `IsValidUtf8` is one very long line. The other files have the same mix: one-line function bodies such as `B`, `Num`, `Flag`, `columnCount` and `sizeHint`, two-line guards in `TorlDiffView` and `TSectionReader::Read`, and long `connect` and `WriteValues` calls.

The cause is that no single rule has been applied to these files. So I want to pick one layout and apply it everywhere mechanically, rather than fix individual spots by hand. The rules I am settling on: a short unbraced `if` with a simple statement goes on one line; a `case` label always has its body on the next line; a function body outside a class never shares its signature's line; and lines longer than the column limit are broken at a logical operator or between arguments. A formatter should do this, not a person, so that later edits stay consistent on their own.

An alternative the code suggests is to go the other way and brace every `if` or always split guards. That would touch more lines and make the early-return guards in `StartsWith` and `CellBackground` longer without helping anyone read them. Keeping `case` bodies on one line would conflict with the `Utf8Bom` and `Utf16LE` cases in `DecodeText`, which already need their own lines. Putting every body on the next line makes the switches uniform.

Edge cases are about layout, not behaviour. The Windows-1252 table must keep exactly the same 32 values in the same order. Eight per row matches the byte layout and makes it easy to check that `0x0081`, `0x008D`, `0x008F`, `0x0090` and `0x009D` sit at the undefined positions. The broken `IsValidUtf8` condition must keep its parentheses exactly, so that `||` still joins the two `extra` checks. In `NormalizeLineEndings` and `SplitLines`, the `++i` that skips the `\n` of a CRLF pair must stay tied to its condition. Merging the lines must not accidentally put it outside the `if`. Test tables that hold embedded NULs with explicit sizes, such as the UTF-16 cases, must keep their byte strings intact when they are rewrapped.

Beyond this file, the same pass covers the encoding tests, the diff view model and delegate, and the editor style reader and writer, so the whole set ends up consistent. I should not hand-edit any logic while doing it. Any line whose meaning differs afterwards is a mistake.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests for detection, load/save round trips and failure messages must all still pass unchanged. If the project has a format check in its build or review steps, it should report these files as clean afterwards. That check is what actually holds the new layout in place.